The driving command accepts an --increment of 0 or of less than a millimetre. It then exits 0 with empty groups, which the side panel would refuse. Its JSON also never says when the increment was guessed because every blow went in alike. Such steps should be refused with a clear error, and the output should flag a guessed increment so the engineer knows to supply the real step.

Today TakeDrivingGroupOptions only checks that --initial, --last and --increment parse as lengths and then takes the language. A zero or sub-millimetre step goes through, and the run makes empty groups with exit 0. The side panel now refuses a step below CPileDrivingStats::kShortestIncrement, so the command line should reject the same values. I'll use that constant rather than a local threshold, so the panel and the tool can't drift apart. The check is written as !(increment >= kShortestIncrement) so that a NaN is caught too. On failure it writes "--increment: a step of 0.001 m or more" and returns false. That should give exit 2 with empty stdout, like the existing "x" case.

RunDrivingCommand also needs to report lengths.estimated as "increment_estimated" next to the increment. The panel's note shows when this is set, and scripts should see the same signal. The tests should cover "0" and "0.000001" being refused, and that the P07 record, which goes in 0.5 m at every blow, reports "increment_estimated": true.